The per-frame hook that the player calls on its own thread for each decoded frame currently asks the clip for its media info on every frame. GetMediaInfo can write into the shared info record while other code reads it, which makes it a data race. The frame number used for effects and watermarks should come from a stable rate, with no shared writes happening per frame.

Right now FrameHook calls clip_->GetMediaInfo() on each frame to get a frame rate. For an FLV clip it uses frameRate, otherwise imageFrameRate, with 25.0 as a fallback inside a try/catch. It then turns time100ns into a frame index. The hook runs on the player's thread. GetMediaInfo in both the FLV and image clip classes rewrites mediaInfo_.path every call, and the image clip also rewrites duration and imageFrameRate for single-frame pictures. So the player thread writes the record while the UI thread may be reading it. My plan is to look up the rate once in LoadClip and store it in a clipFrameRate_ member that the hook only reads. I'll also use the fetched value only when it is positive, so a zero or missing rate never gives frame 0 for every frame. The other route, locking GetMediaInfo, would add contention on every frame.

The clip-side writes also need fixing, because other player threads still read the record. The path assignment moves into SetFilePath. The image clip writes duration and rate only when they actually differ. The FLV clip leaves the record alone once it is known. Tests should check that the frame index uses the rate captured at load, falls back to 25 when the rate is zero or an exception is thrown, and that mediaInfo_.path stays correct after SetFilePath. One thing to confirm: if the image rate can change after load, clipFrameRate_ will be stale until the clip is reloaded, and that may need a closer look.